Checking whether a component name is free, and finding a component by name, scan every component of the page each time. With many components, for example when a file repeats names that must be made unique, naming a batch probably costs far more than it should. Lookups and free-name search should use a kept index where one is available.

Today IsFreeWName first rejects the window's own WName and then loops over PageComponents, comparing each WName. GetPageComponent does the same kind of loop. Generating a fresh name means trying candidates one by one, and each try costs a full scan. I keep the scans as the fallback and add an optional NameIndex. When it is set, both functions answer from it: Used for taken names, Components for name-to-object lookup. The own-name check still runs first. FreeName keeps a per-default-name counter in Next, so repeated requests continue from the last number instead of restarting. It skips anything already in Used and records the name it hands out. The first name it tries is the default with 1 appended. Because the counter only grows, a number freed by a deletion is not reused.

The index is only correct if whoever builds it keeps Used and Components in step with PageComponents on insert, delete and rename. That code still needs a look. Tests should pin that the indexed and the scanning paths agree for free-name checks and lookups, including the window's own name. They should also check that FreeName never returns a name already present and advances correctly across repeated calls.